The administrator screen has no user-data table. An administrator needs to view and edit user records there, and the table's cells should blink like the login fields do. On logout the table should clear, so that one session's entries do not carry over into the next.

Right now App::startUp builds the login screen, the QR page and the tool buttons. blinkFields only blinks the login fields, and only when frame.previousScreen is kLoginScreen. logout resets the login screen, recentres the views, closes the tool panels and restores the help text. Nothing covers a user table. I'll build the table at startup next to the other widgets, using the same assets.font. In blinkFields I'll add an else-branch that calls blinkUserTable with the same seconds value whenever userTableShown(frame.previousScreen, tools) is true.

I'm putting the visibility rule in a predicate next to pageCoversMap rather than comparing screens inline. That way the key handling and drawing can ask the same question, and it can be tested alone. logout has to call resetUserTable, or the next administrator would see stale cells. Elsewhere the table still needs key routing and drawing, probably gated by userTableShown as well. Tests should pin userTableShown as true only on the administrator screen, and should check that a logout empties the table.